With the IBM geometry option, grid building goes wrong at the extremes of the phi interval count. A single phi interval gives an empty grid, and very large counts give wrong bounds. Every valid count should give a usable grid, with the whole circle used when it cannot be halved.

MakeGrid limits the phi range for IBMGeometry to jLo = PhiIntervals*90/360 and jHi = PhiIntervals*270/360 - 1, and sets g.Weight to 2. Both products are int32_t. Once PhiIntervals is large enough, roughly past INT32_MAX/270, PhiIntervals*270 overflows and the bounds are garbage. With PhiIntervals == 1 the result is jLo 0 and jHi -1. That range is empty but still weighted as a half. With 2 or 3 intervals the half is still non-empty.

I'll compute both bounds in int64_t. Narrowing back to int32_t is fine because each bound is at most PhiIntervals. I'll apply the half-circle limit and the weight of 2 only when half0 <= half1. Otherwise jLo and jHi keep the full 0..PhiIntervals-1 range and the weight keeps its default. I prefer this to rejecting a count of 1, because the caller only asked for geometry.

Tests should cover four cases. A count of 1 with IBMGeometry should give one sector and no doubled weight. A count of 2 should still halve. A count near INT32_MAX should give bounds that match the 64-bit math. Ordinary counts should keep their old bounds.